Some Python entry points copy a whole point array without checking that its row count fits the 32-bit indices used later. Parameter estimation and region merging are examples. Every call should refuse an oversized (N,3) array up front, with a clear error, before anything is copied or allocated.

Today the shared helper `require_xyz_array` checks only that the buffer is two-dimensional with three columns. Each binding then has to call `require_row_count` itself with its own limit. `segment_planes` and `load_cloud` do this. `estimate_parameters_binding` and `merge_planar_regions` do not, so a huge cloud gets copied into a `PointCloud` before anything notices that its indices cannot be numbered. The bindings that call it include `voxel_cell_map.hpp` only to reach `require_row_count`, probably.

I want one helper, `require_xyz_rows`, that runs the shape check first and then the row-count check against a caller-supplied limit. A missing row check then becomes a missing argument, not a forgotten second call. Each caller keeps choosing its own bound: `uint32` max for the KD-tree and `int32` max where labels or region counters are `int32`. The include therefore moves here, and the bindings can drop it. A shape error must still win over a count error, and an empty array must stay accepted. Tests should pin that order, and also the "coords has more than … rows" message for a longer array.